The export benchmark compares the export engine with a floor made by the sqlite3 shell, but the comparison is unfair. The engine writes one submission file per data set and syncs each file to disk. The shell floor writes every row into a single CSV and never syncs it. The ratio against the 1.50 goal therefore counts the engine's per-file and durability costs against it. The floor should do the same work the engine does, with one file per data set, each flushed to disk. The printed label and the usage note should say so.

Today exportWithShell launches sqlite3 once. It passes `.mode csv`, `.output` pointing at a single rows.csv in the scratch directory, and one select over USERGL ordered by leaid, fiscalyear, period, colcode, account. The file is left in the page cache. The engine, as the header comment describes, writes one submission file per data set (one LEA each) and syncs each file it exports. So the engine's time includes opening many files and waiting for them to reach the disk, and the floor's time includes neither. The engine/sqlite3 ratio overstates the engine's overhead, and the goal of at most 1.50 is measured against the wrong baseline.

I'll make the floor mirror the engine's output shape. There is still one sqlite3 invocation. For each data set d, I add an `.output` to a file named after leaOf(d) with a .csv suffix in a separate floor folder. Then I add a select filtered with `where leaid = '%1'`, ordered by fiscalyear, period, colcode, account. This keeps the same per-LEA row order as before, just split across files. Keeping a single process matters. Spawning sqlite3 once per data set would add process start-up the engine doesn't pay and would skew the floor the other way. After sqlite3 finishes, I run `sync` with the list of files. This syncs the floor's files before the timed run ends, as the engine syncs its own.

I could instead have the benchmark fsync the files itself after sqlite3 exits. But timing happens with RUSAGE_CHILDREN, so the floor's processor time should come from child processes. Running `sync` as a child keeps it inside that accounting, and it keeps the floor a plain shell pipeline. Passing the file names to sync only works with a sync that accepts file arguments. I'll note "needs sqlite3 and sync" in the usage line.

Both child launches need the same error handling, so I'll factor it into runChild. That function starts the program, waits without timeout, and fails on crash or non-zero exit, with stderr in the message. The old code checked only exitCode. A crashed child could then slip through, because exitCode isn't meaningful after a crash, so I'll add an exitStatus check against NormalExit. The failure message now names the program rather than "sqlite3 .output".

In main, rows.csv gives way to a floor folder under scratch, created with mkpath before the runs. It has to differ from the engine's folder. Otherwise lineCount(folder), which checks lines + 3 * dataSets, might pick up the shell's CSVs and fail, and the two outputs would overwrite each other. Each run overwrites the same per-LEA files, so there is no cleanup between runs. leaOf(d) is interpolated into SQL with quotes. That is fine because the benchmark builds those ids itself, but it's worth a glance that they contain no quote characters. The header comment gains the per-file, synced floor, and the printed row label changes to "sqlite3 .output, each file synced".

To check the result, I'll run with a small line count and a few data sets. I'll confirm the floor folder holds exactly dataSets files, named after each LEA. Their rows together should match the old single CSV's content and order. A missing sqlite3 or sync should stop the benchmark with the program's name in the error. The engine's line-count check should still pass.